Writing output now always spreads its work over threads, even when the input is tiny. For small runs, starting threads and counting the processors costs more than it saves. Small output should be formatted on one thread unless the user asked for a thread count.

Today the driver header offers threads_asked() and threads_for_run(). The second gives the threads asked for, or otherwise the processors the process may use. Finding that processor count means reading something from the system. Output formatting is now cut into chunks that can run on several threads, and output_work() gives the work in bytes of stored rows, with each product in the chain multiplying the first operand's rows. A run with only a few megabytes to format finishes sooner on one thread than it takes to start the others. So I want a threads_for_work(work) decision next to threads_for_run().

An explicit request from the user still wins. Otherwise, work below SMALL_WORK (8 MiB, as a std::size_t, hence the cstddef include) gets one thread and skips the processor count entirely. Anything larger falls back to threads_for_run(). I put the rule in this header rather than in the output writer so the driver owns thread policy.

Saturated work at SIZE_MAX simply counts as large. Tests should check:
- the boundary: just below SMALL_WORK gives one thread, and exactly SMALL_WORK goes to threads_for_run();
- that an asked count is honoured even for tiny work.